On narrow screens (1024 or 800 pixels wide) the quiz run window's button bar is too wide. Buttons are cut off or pushed past the screen edge, especially in the run that sends questions to keypads, and more so under a long class name. The bar should fit the screen and give up as little as it needs to. Every button should stay whole and keep saying what it does. Start and Stop keep their captions. A wide screen keeps the bar exactly as built.

The run bar is built once from the runButtons table, in groups (stepping, time, windows, leaving) with a fixed gap between them. Nothing adapts it to the screen: showWindow just sets the geometry to the primary screen's available area. I'll add a step-wise fit that runs before the window is shown, so nothing moves once it is visible. First it tightens the button spacing and the group gaps. Then, one rank at a time, it drops captions from buttons whose icon says enough. A dropped caption moves into the tool tip so the button still explains itself. I'm adding a captionRank to each table row rather than hard-coding names in the fitter. Rank 0 means never: Start, Stop and the ±5 time buttons keep their text, which keeps Pause readable. Start's caption changes to Pause, so fixing that width gets its own helper. The class name label can be squeezed, so it gets its full text as a tool tip.

The fit should return the step it took, 0 for the untouched bar, so tests can check it. One test should show that 1280 pixels yields 0. A second should show that at 1024 and 800, with Send Questions visible and a 120-character class name, no visible button is cut or silent and Start and Stop keep their text.